Two things are wrong with the main window's status bar. Screen readers may announce panels that look greyed out, such as RESET on the virtual unit or the file and checksum panels before a checksum runs, as if they were enabled. A very long load-file path also has no good way to show: it should not widen the main window or push other panels aside. Assistive technology should report greyed panels as disabled and read each panel by its text. A long file name should appear elided in the panel, with the whole name in the panel's tooltip.

The status bars are `sbStatusBar` and `sbStatusBar2`, and each holds `StatusPanel` widgets reached through `panel(index)`. I expect the greyed look comes only from how the panel paints itself, so the widget's own enabled state, and therefore what `QAccessible` reports, probably does not match what the user sees. That needs a look. I would rather make the greyed state the widget's real disabled state than write a custom accessible interface. That way the standard interface reports `state().disabled` correctly and keeps using the panel text as its name. Separately, `SetStatus` puts "FILE: " plus the full load path into the file panel. A long path could force the panel's size hint up, which is where the window width would come from.

For the file name, the stored `text()` must stay the full "FILE: " + name so other code and accessibility still see all of it. Only the drawing should elide. The panel also needs a way to say whether it is currently eliding, so the tooltip can follow. A short name keeps the plain "Current Load File Name" tip. An elided one appends a newline and the full path. The panel's width must not grow with its text, so the main window stays the same width.

Tests should pin down the following. `sbStatusBar` panel 0 is reported enabled and panel 3 (RESET on the virtual unit) is reported disabled. Panels 0 and 1 of `sbStatusBar2` are reported disabled at start. Each of those panels' accessible name equals `text()`. After `modMain::RunChecksum("Quick Checksum", false)`, panel 1 of `sbStatusBar2` becomes reported enabled. For the file panel, "/short.hex" is not elided and keeps the base tip. A path built from a repeated long folder name is elided, keeps the full text, leaves the window width unchanged, and shows the full name in the tip.